On the Trace tab the replay buttons use Unicode characters as their symbols: play, pause, stop, and step symbols built from a triangle and a bar. Many systems have no font glyph for the pause or stop sign, so those buttons show empty boxes. The frame-count label sits at the end of the first control row. When the display filter is on it carries a long notice, and that either widens the window or pushes other controls aside. The replay buttons should show clear symbols on every system. The frame count should fit a narrow window and still show the filter notice whole.

Today the replay row is built by a small lambda that takes a text and a tooltip and makes a fixed-width QPushButton with that text. The stop button gets U+23F9, the pause state U+23F8, and the two step buttons are faked as "◀|" and "|▶". updateReplayControls swaps playPause's text between kPlayText and kPauseText. The symbols depend on the font. Stop and pause are exactly the code points that many fonts lack, so on those systems the user sees tofu on the buttons that matter. The step buttons look crude everywhere. Picking another font is not a reliable fix, so I want drawn icons. The theme code already offers a mediaIcon(MediaIcon) helper for this, with Play, Pause, Stop, StepBack and StepForward, and I'll use that.

The lambda changes to take a MediaIcon, an accessible name and a tooltip. The button gets an icon and no text. With no text a screen reader would have nothing to say, so each button gets an accessible name: Stop, Step back, Play, Step forward. In updateReplayControls I can no longer compare text to decide play versus pause. The accessible name now serves as the state marker, so I only reset the icon and name when replay.isPlaying() disagrees with whether the name is currently "Pause". That avoids rebuilding the icon on every call to this function. The caveat is that the comparison runs against tr("Pause"), so the set and the compared strings must both be the same translated text, which they are as long as both go through tr in this class. kPlayText and kPauseText become unused and go away.

For the frame count, the long part is the filter notice that TraceStore::frameCountText appends after three spaces and a bracket. I'd rather not change frameCountText itself, since other code may format with it. Here I replace "   [" with a newline and "[", so the notice gets a line of its own. The label becomes an ElidedLabel, the same widget the status bar now uses, so that any remaining excess is cut off with an ellipsis instead of forcing the window wider. It also moves from the end of the first row to the end of the replay row, after the stretch. The first row is full of buttons and a checkbox; the replay row has space to spare. If the filter is off there is no "   [" in the text, the replace does nothing, and the label stays one line.

An edge case is the cached labelStoreSize / labelRowCount / labelFilterOn check in updateFrameCountLabel. It still decides whether to reformat, and the replace happens only on the text being set, so the cache logic is unaffected. I should check that ElidedLabel elides each line sensibly with a two-line text. I should also check that its text() returns the full string and not the elided one, because tests read frameCountLabel()->text().

Tests need updating. The filterMatchingNothing expectation changes from three spaces before "[display filter on" to a newline. The replay tests now compare button text against U+23F8 and U+25B6, and those must become icon checks. A helper should confirm that the button text is empty and that the icon's 16-pixel pixmap matches mediaIcon of the expected kind pixel for pixel. That pins down both the drawn symbol and the absence of a font glyph, after play, after the pause that follows connecting, and after playback ends. The test file will need theme.h for MediaIcon.

Nothing else in this file should need to change. Header includes gain elidedlabel.h, and the member type of frameCount in the header probably needs to become ElidedLabel or stay a QLabel pointer if ElidedLabel derives from it.